A field's position in a dataset's field list cannot be changed today: a field's index is fixed when the field is created. Programs rely on reordering fields (setting a field's index) to change how they are listed and traversed, and expect the field to keep reading and writing the same database column, with its column number unchanged. Separately, the dataset needs to convert a value to a column's type from the column's description alone, with no field object, and with the same rules and error messages a field uses. Both should work without changing how existing fields convert values.

Right now `Field` carries a single `index_` that does two jobs. It is the 0-based position reported by `index()`, it gives `fieldNo()` as `index_ + 1`, and it is also the slot passed to `dataSet_->recordValue` and `setRecordValue` in `isNull()`, `value()` and `setValue()`. As long as the field list is in the order the database reports the columns, that is harmless. Once a field can be moved in the list, though, its list position and the position of its value in the record are no longer the same number, and reading through `index_` would return another column's value.

So I split the two. I add a `slot_`, set from the same constructor argument, that names the column and never changes. `index_` stays the list position and is the only thing a move updates. Every record access switches to `slot_`, and `fieldNo()` becomes `slot_ + 1`, because it is meant to be the 1-based column number, not the list order. The header comment on `index()` should say plainly that moving changes the list order and never the column held.

I considered the other way around: keep the single index and reshuffle the stored values whenever a field moves. That is a bad fit. The dataset now keeps a ring of rows read from the driver, and those rows are in the driver's column order; rewriting every held row, and every row read afterwards, just to follow a display order would be both costly and fragile. A fixed slot per field leaves the row data alone.

`setIndex` itself does not touch `index_` directly; it hands off to `dataSet_->moveField(this, index)`. The dataset owns the list, so it has to take the field out, reinsert it, and renumber the `index_` of every field that shifts. That is why `DataSet` becomes a friend of `Field`. The DataSet side still needs checking for how it handles a target out of range, and whether moving is allowed while the dataset is open or in edit state; those choices belong in `moveField`.

The conversion change is mechanical but worth care. The body of `convert` only ever uses `def_`, so I make it a static `convertValue(const FieldDef&, const QVariant&)` and leave `convert` as an inline member that forwards `def_`. That lets the dataset convert values for a column it only has a description of, probably bound values for filters, ranges or master fields, with exactly the rules a field applies: empty text becomes Null, strings are truncated to `def.size` for string types, integer ranges for `ftSmallint`, `ftWord` and `ftLargeint`, and the `notValid` and out-of-range errors still naming `def.name`. Every `def_` inside the switch must become `def`; missing one would not compile inside a static function, which is a useful check.

Tests should pin down that after moving a field, `index()` reports the new position, the other fields' positions shift accordingly, `fieldNo()` is unchanged, and `value()`/`setValue()` still hit the original column on the current row. For conversion, `convertValue` on a `FieldDef` should give the same results and the same error texts as `convert` on a field with that definition: a too-long string truncated, 70000 rejected for a `ftWord`, an unparsable date raising an error that names the field.